The database layer opens any existing SQLite file, even one on a network share. The write-ahead log needs memory shared between programs, which a share cannot give, so the suite's programs can corrupt or lose data there. Opening should be refused with a clear error instead. The suite's own databases should also be protected by the file guard when they are opened.

Right now Connection::open checks only that the path is an existing file, so that SQLite does not create an empty one. After that it names the connection and opens it. Nothing asks where the file lives. Since the suite runs SQLite with a write-ahead log, a file on a network share is a real hazard, because the programs cannot share the log's memory. I put the check in open itself, right after the existence test and before any connection state is set. That way every caller is covered, including direct calls to open and not only openEquipment and openUser. The check takes the path and its filesystem type and returns a DbError, which goes back through the same fail path.

openEquipment and openUser are where the suite opens its own databases under an installation base. There I call files::guardInstallation(base) before opening. The header comment on open has to describe both rules. A test should check that a file on a non-local filesystem type fails with the returned error and that a missing file still reports the not-found message.